Importing a vCard file can take far more memory and time than the file's size justifies. A file made only of line breaks, up to the size limit, builds a record for every empty line before it is refused. A card with very many small properties keeps all of them, even though the import only uses names, organisations and phone numbers. Long folded lines, or a header with a quote that is never closed, slow down sharply as they grow. The reader should stay proportionate to its input and refuse files for exactly the same faults as before.

Today ReadVCards calls LogicalLines, which first splits the whole input into a vector of string_views through PhysicalLines. It then builds a second vector of LogicalLine, each holding its own std::string, a line number and an offset. Only after all that does it walk the lines. For a file of nothing but '\n' up to the size limit, that is one heap-backed record per byte of input, which is several times the file's own size, just to reach NotVCard. Then every card keeps every property it decodes, though the import caller only turns N, FN, ORG and TEL into entries. A card of a million tiny X- properties therefore grows without bound.

There is also a quadratic cost. For each new physical line, LogicalLines calls IsQuotedPrintableLine on the growing last.text, and that runs ValueColon from the start and uppercases the head. A long run of folded continuations with no colon, or with an unclosed '"', rescans the whole accumulated text every time. The test with 20000 folded lines after X-BAD;TYPE="open hits this directly.

My plan is to stream instead of materialising. ForEachLogicalLine keeps a single current LogicalLine. It finds line ends with find_first_of on "\r\n", treating "\r\n" as one break. It hands a line to a callback once the next physical line shows the current one is complete, and it stops early if the callback returns false. Nothing of handed-over lines is kept, so empty lines cost nothing. For the colon I'll use a small ColonScan object that remembers how far it has scanned, whether it is inside quotes, and where the colon is. It also records whether the head contains QUOTED-PRINTABLE, so each byte is looked at once even as continuations are appended. The scan is reset per logical line and passed to the callback, so ReadVCards reuses it instead of running ValueColon again. I'm reordering the soft-break test to check the trailing '=' before asking about quoted-printable, which avoids scanning in the common case.

ReadVCards turns its loop body into the lambda. Each `continue` becomes `return true`, and fail now returns false after setting the error and clearing the cards. Because the lines vector is gone, I track firstNumber and lastNumber for the NotVCard and CutOff line numbers; they match lines.front() and lines.back() before, with 0 when there are no lines. The version check uppercases Trim(line) for every physical line that starts a logical line. I'll do that only when the trimmed line is at most 11 characters, since "VERSION:2.1" is the longest match. Similarly, BEGIN/END only compares the uppercased value when it trims to 5 characters, instead of uppercasing every value. The decoded-text copy for non-QP values goes away by passing rawValue as a string_view.

For properties, I'm adding a keep parameter with default empty, meaning keep all, and declaring it in the header. The import caller passes {"N","FN","ORG","TEL"}. The filter runs after DecodeText, so a badly encoded property still fails with NotUtf8. A file is then refused for the same faults whether or not it filters. Base64 properties are still skipped as before.

Tests should pin down two things. First, a kMaxFileSize string of '\n' returns NotVCard while peak resident memory grows by less than 200 MiB; getrusage ru_maxrss is enough for that. Second, a 2.1 card with 20000 QP soft breaks joins into one NOTE value of a's followed by 'b'. The 20000 folded continuations of a head with an open quote are skipped as colon-less lines inside the card, and TEL still follows as the second property.